Passage search blows up on text in which one word, or a short group of words, repeats many times in a row. Such a run is a passage at every length up to its size. The places to report grow roughly with the square of the run length, so a single long run of "w w w …" can use huge amounts of time and memory before any answer appears. The search should refuse such a corpus early with a clear usage error that says why and suggests raising min_words or removing the repetitive text. Ordinary and moderately repetitive inputs should still work as they do today.

IntervalScan walks the lcp-intervals bottom-up. In close, every interval with lcp at least min_words and mixed left context becomes a Found entry that covers suffix-array rows lb through rb. That interval contributes rb - lb + 1 places. For a run of one word repeated k times, every length from min_words up to about k is a passage, and the places add up to about k·k/2. The search itself is linear. The cost is in materialising those places afterwards. By the time anything notices, memory is already gone.

The fix is to keep a running total of places inside close, at the point each qualifying interval is accepted, and to throw UsageError once the total passes a budget. I make the budget proportional to the input: four places per token (sa.size()), plus a floor of 2^24 so that even a small corpus may have at least 2^24 places before it is refused. I count before pushing into found_ so the refusal comes before any gathering work. The alternative would be to cap the output or silently truncate it. That would return wrong answers, so a clear refusal is better. The error message should state the limit, the per-word rate, and the two remedies: raise min_words, or leave out such text. The counter is cumulative across documents, because the suffix array spans the whole corpus. Two medium runs should therefore trip the limit together, just as one long run does.

Tests should check that a single 20000-word run of one word throws, and that two documents of 10000 such words each also throw. A 3000-word run should still answer in full. At min_words 8 it should give 3000 - 8 passages, and the last first-index should match the triangular count (3000-7)(3000-6)/2 - 1. That confirms nothing below the limit changes.